The login service cannot back off failed logins by address, because a request handler on the binary TCP server never learns which peer sent the request. Handlers should be told the requesting address so logins can be limited per address, while existing peer-unaware handlers keep working unchanged.

Right now TCPServer stores a Handler that takes only the request Packet. Serve calls m_handler(*request) even though the connection already carries the peer address, which it uses for error reporting and ReleaseAddress. So the address is known to the server but is dropped before the handler runs, and nothing above it can key limits on it.

I'll add a PeerHandler type that takes the request and the peer string, and make it the stored member type. The old Handler constructors stay, and they wrap a non-null Handler in a lambda that ignores the peer. That keeps the null check in Serve meaningful: a null handler still means "close without reply." BinaryServiceHost::Handler gains the peer, and Serve passes it on. LoginServer::Handle and Login forward it into the login request's peer field. MainServer ignores it.

A lambda passed to the TCPServer constructor could match both the Handler and PeerHandler overloads, so callers should construct the PeerHandler explicitly. Tests should check that the handler receives the connection's peer string, and that a null Handler still closes the connection without a reply.